Barcodes printed through the Qt printer backend come out with bars of uneven width. The canvas is drawn in its own units, which have no tie to the printer's actual dots, so a bar edge can fall between two dots and get rounded one way or the other. Scanners then misread the code. The goal is for bar edges to line up with the device's real dot grid, both for CUPS queues (using the resolution the queue reports) and for PDF output. PDF output should have a settable dots-per-inch.

Right now the backend picks a canvas resolution_ and hands out job_->Canvas from Canvas() without saying anything about device dots. When HasDeviceMode finds a CUPS destination, it takes the destination name and frees it, and it never asks for its resolution. Anything that needs to land on whole printer dots, barcodes above all, has no grid to snap to. So the fix is to learn the dots per inch, choose a canvas resolution that is a whole multiple of it, and pass a dot grid to the canvas whenever it is handed out.

I'm keeping two numbers: dotsPerInch_, and resolution_ as dpi times the smallest integer that brings it to at least 1200 units per inch. That keeps fine placement for everything else, and each dot is still a whole number of units (UnitsPerDot = resolution_ / dotsPerInch_). SetDots rejects values outside 1..9600. For CUPS, I read the "printer-resolution" default through cupsCopyDestInfo and cupsFindDestDefault. A value given per centimetre is converted with 2.54, and when the queue reports nothing the value falls back to 600. Dots must not change in the middle of a job, because the canvas is already sized to resolution_. For that reason both the CUPS path and SetPdfDotsPerInch apply the new value only when !job_, and the PDF setter also requires toPdf_. Dots count from the corner of the sheet, but the canvas origin sits inside the unprintable margins. So the grid origin is the negated top-left of the layout's paintRectPixels at resolution_, taken from the job's mode if one exists and otherwise from mode_.

Canvas() calls SetDotGrid each time it hands out the canvas, so the grid always matches the current layout. The canvas side (SetDotGrid, and the TDotGrid type itself) probably still needs a look to make sure it consumes the grid. Tests should check the following: resolution_ is a multiple of dpi and at least 1200 (for example, 600 gives 1200 and 1000 gives 2000). Out-of-range dpi is ignored. The PDF setter does nothing while a job is open. Per-centimetre resolutions convert correctly. The grid origin equals the negative margin offset.